The access specifiers (public, protected, private) in the StartXDispatcherVisitor and CmdReceiveThread class declarations sit flush with the class keyword. The project's formatting convention wants them indented. This header should be brought in line so formatting checks and reviews stay consistent.

Both classes in this header, StartXDispatcherVisitor and CmdReceiveThread, have their access labels at column zero, while the members under them are indented by four spaces. The rest of the project probably uses a two-space offset for access specifiers, the pattern clang-format gives with an AccessModifierOffset of -2 on a four-space indent. This file drifts from that, so a format check or formatter run would flag it or rewrite it. The fix is purely whitespace: I indent each public, protected and private label by two spaces and leave every declaration, initializer and constant exactly as it is.

I'm not reformatting member bodies or reordering anything, to keep the change easy to review and behaviour-neutral. Other headers that still use flush labels probably need the same treatment, and that still needs a look. There is nothing to test functionally. The check worth pinning down is that the formatter reports no changes on this file afterwards and that the build is unaffected.